Queuing a folder's music for download always re-sorts the files by size, smallest first, so tracks end up on the device in the wrong order. Callers that already know the right order, such as a folder's music, need a way to queue downloads exactly as given.

Today CTransferDlg::addDownloads pairs each local path with its localBytes size and sorts the pairs ascending. The loop that follows then stores the download folder and queues each entry in that size order. Size-first ordering is fine for an arbitrary selection, but it overrides any meaningful order the caller had, like track order for a folder's music. I can't just drop the sort, because other callers probably rely on smallest-first. Adding an ordering flag to addDownloads would also touch every caller. So I keep the sort in addDownloads and reduce it to building an ordered QStringList. The per-path loop moves into a new entry point, addDownloadsInOrder, which both paths then share and which keeps the existing per-file behaviour.

The new method is also part of the TransferQueue interface, so the dialog's header needs the override. The test fakes need it too. One fake records ordered batches separately in downloadsInOrder. A test should check that the folder-music path calls addDownloadsInOrder with the paths in the caller's order, and that plain addDownloads still sorts by size.